When there is no MIDI output port at all, Play gives the user no explanation of why nothing sounds. This happens when no synthesizer is running, or when the MIDI library found no API. Play should tell the user once, as an informational message and not as an error, because a machine without a synthesizer is a normal set-up. It should not repeat the message on every Play while the ports stay missing. It should say it again only after a port had appeared and then gone away.

Play today goes ahead with no MIDI port and says nothing, so a user hears no notes and gets no hint why. I'll have the Sequencer check at Play time. If midiOk_ is false, and midiOut_ is absent or its portCount() returns zero, then a port is missing. If portCount() throws, I treat that as missing too, since nothing could play the notes either. The check logs MidiPort::noPortMessage through wxLogMessage and not wxLogError. The MIDI dialog already carries a matching note where the user looks for ports, and an error would wrongly call a normal set-up a fault. A flag, missingPortReported_, remembers that the message went out. On each check I set it to the current "missing" value. The message appears only on the first check that finds the port missing or on the move from present to missing, so repeated Plays stay quiet and a port that comes and goes brings the message back. I'll also note this behaviour in the header comment on getMidiOutputNames.

The test pins down four things. First, with a fake port open, Play says nothing. Second, against a scripted series of plays with the fake port lists (empty, empty, "synth", empty, empty), the running count of messages is 1, 1, 1, 2, 2. Third, every such entry is at wxLOG_Message level and nothing is logged as an error. Fourth, a Sequencer built with no MIDI output at all, with its devices set to -1, adds one more message. That last case covers the library finding no API, which I want treated the same as an empty list.